The PDF export draws the page by first writing the design out as SVG text and then having librsvg parse and draw that text onto the PDF surface. Every effect picture is therefore coded into the text and read back just to reach the page, which wastes time and memory on large prints. I want the PDF page drawn straight from the design's vector form, the same form the SVG file is built from. The printed page must look exactly like the SVG file as librsvg draws it, filling the page as before, and a test should hold the two together.

Today `PdfExport::Bytes` asks `SvgExport::Text` for the whole document at `PictureScale(r, width_in)`. It loads that string with `rsvg_handle_new_from_data` and renders it with `rsvg_handle_render_document` into a viewport the size of the page in points. So the output is right, but every picture goes through PNG compression, text coding, parsing and decoding before cairo sees it. It also leaves librsvg on the export path, with its `GError` handling and the handle lifetime. Those pictures are the large part of any design with effects.

I want the SVG export and the PDF export to share one layout of the design, and I want the PDF side to hand that layout a cairo-backed sink so paths and pictures reach the surface directly. Keeping one layout rather than writing a second, separate PDF drawer is the point: the SVG file and the PDF page stay one form by construction. The librsvg viewport behaviour has to be rebuilt by hand. The drawing is scaled by the smaller of the two page-to-drawing ratios and centred, so proportions are kept as before. After drawing I call `scene.Invalidate()`, probably because drawing at the picture scale leaves caches sized for that scale. The PNG encoder in `SImage` is still used by the SVG file. Today it always compresses twice, once to learn the size and once to write. I am changing it to try one buffer of a usual size first and only re-encode when the first pass reports it needs more room.

The test must pin down that the two outputs agree. It loads a fixture design with linear and radial gradients, clip groups, shared and translucent pictures, and a text with every layer style. It saves both the PDF and the SVG, draws the SVG with `rsvg-convert` on white, and renders the PDF page back at `scene.resolution`. The fixture page is 321/300 inches, so the PDF comes back up to one pixel larger. I allow that, crop to the SVG size, and require a mean difference of at most 0.5.

A matching pair of blank images would also pass that check. So I also require the page to differ from plain white by more than 5.0. The test needs `DesignForm`, `SvgExport` and `std::system`, and it relies on `rsvg-convert` being installed where the tests run.